Installing and then uninstalling in a fresh home does not leave the home as it was. The registry store file and its folder stay behind even when nothing is left in them. In portable mode the store should also sit beside the program, so the shell extension reads the same store. Uninstall should leave no trace.

Today DefaultFileName always resolves to morvelan/registry.ini under XdgConfigHome(). That is wrong in portable mode, where the shell extension's host lies beside the program and expects the store there. I'll route DefaultFileName through RegistryFilePath, which probably lives in AppPaths, and document in the header both locations and the $HOME/.config fallback. The bigger gap is cleanup. DeleteKey removes sections, but the ini file and its morvelan folder stay even when empty, so an install-then-uninstall round trip leaves files behind.

I'll add RemoveFileIfEmpty to the store rather than have each caller stat and delete paths itself. It does nothing when any section remains, so the user's options survive. It removes only a regular file, then removes the folder if it is empty, and it ignores FileError there. It returns true when the file goes. The uninstall path and DeleteClassKey call it afterwards. A test should snapshot the whole home tree before install and compare it, file by file, after uninstall.